The demo directory server always behaves perfectly. That makes it useless for exercising a harvester's handling of a flaky site. I want to be able to make it misbehave on demand from the command line. It should be able to go down with HTTP 503 for a while after a given number of result pages. It should be able to cut off some answers partway through the body. It should print each request as it arrives. Its keep-alive settings should also suit a harvest that reuses one connection for hundreds of pages.

Today the pre-routing handler in `Route` records the target if `keepRequestLog` is set, sleeps for `latency`, and always returns Unhandled. `AnswerSearch` and `AnswerCompany` call `set_content` directly. The keep-alive timeout is fixed at one second. `SiteOptions` has no knobs for failure.

I will add fields to `SiteOptions`:
- `printRequests`
- `keepAlive`, defaulting to one second so the current behaviour stays
- `outageAfterPages` and `outageLength`
- `dropEvery`

The outage check belongs in the pre-routing handler, so that once it starts it answers every path. I will keep it in `AnswerDuringOutage`, which returns true when it has sent a 503. The counting needs care. Only `/search/index.php` requests count as result pages. Counting stops once `outageEnds_` is set, so the outage fires once and not again after it ends. A mutex protects the counter and the optional end time, because the server handles requests on several threads.

Dropping happens in `SendPage`, which both page handlers call. It uses a mutable atomic `answers_` counter so it can stay const. On every `dropEvery`-th answer it announces the full length through a content provider but writes only half, so the client sees a truncated body.

Zero has to mean never for both counters. Both checks must also guard against values of zero or below.

The command-line parser needs the new flags and their value ranges. The usage text needs them too. Command-line tests should pin down that the values are parsed and that `--drop-every -2` is rejected. The default outage length for the command line should be 10000 ms.